The conversion and top-window test suites carry several cases that pin down incidental details rather than behaviour we mean to promise. These are mixed-case scheme prefixes, percent-only output keeping the prefix and slashes, the hundred-cell caption limit, surrogate pairs shown as one cell, and copying with no output form ticked. Several of them are tied to exact scripted random sequences or to cell indexes. They make the suites harder to change without adding matching confidence. Trim these cases so the suites cover only the behaviour we intend to keep guaranteed.

The conversion test class builds a FakeConversionView, feeds it options and input, and runs ConversionRequest against either a ScriptedRandom or a SystemRandom. Four cases check narrow corners. mixedCasePrefixIsNoPrefix expects "Mailto:a" to be fully percent-encoded and the input to be left unwritten. percentOnlyKeepsThePrefixAndSlashes expects "http://%61/%62" along with specific colours at cells 0 and 7. onlyTheFirstHundredCharactersHaveCells counts converted 'd' codes past the cell range and reads captions at indexes 98 and 99. surrogatePairIsOneCharacter expects a single cell and the exact output "&#128512;&#x7A;". The top-window suite has copyWithNoFormCopiesNothing, which expects the clipboard to stay "keep" and lbl_cpfg to stay hidden.

The trouble is coupling. The scripted cases depend on how many random draws the conversion takes and in what order. The surrogate case scripts exactly five values, and the others repeat 0.99 sixty times. Any reordering of draws inside the conversion probably breaks them even when the visible result is still correct. The cell-index and colour checks bind the suite to layout details such as Grey versus LightCyan at particular positions. The hundred-cell case assumes a cell count that a display change could move.

I could rewrite each case to be order-independent. For example, I could assert only that no letters remain, or switch the scripted cases to SystemRandom. But the intent is to stop guaranteeing these specifics rather than restate them more loosely. Deleting the cases is the cleaner choice. The remaining cases stay as they are: the "mailto:a&#64;b" prefix check, breakSlotAndCode, the PrefixOutput check for "mailto:&#10;", and platformFailureIsReportedByNumberExceptClipboard.

After the removal I need to check whether QRegularExpression and SystemRandom are still used in the conversion test file. If they are not, their includes or helpers become dead. I should also make sure no shared data or fixture exists only for the removed cases. No new test is needed. The remaining suites should still build and pass unchanged, which confirms nothing else leaned on the removed cases.